The link accepts controller answers that are too short or that do not fit the request, so garbled replies can pass as good data. Such answers should be rejected and reported as distorted or mismatched, and the existing tests' fake answers must still be well-formed.

The exchange log test feeds the link a canned answer of length 1: the code 0x88 followed by a trailing 0x88 that probably serves as the sum. Once the link checks more strictly whether an answer fits its request, this answer probably no longer passes. A reply carrying only the command byte and no payload would then count as a mismatch, so `Exchange(1, 3)` would fail and the log would not show the line this test exists to check. I keep the test's purpose and do not loosen the check. I give it a well-formed answer instead: length 2, code 0x88, one data byte 1, and 0x89, which is consistent with the sum of 0x88 and 1.

The send line for the reset frame stays "<07.250 99999  01 88 88 ". The answer line changes to "02 88 01 89 " padded with `Zeros(28)` instead of 29, then "1", so the dump keeps the same total width. The test should still pin three lines: one per frame sent and one per awaited answer. The other suites' canned answers need similar lengthening, and their expected lengths need updating.